When a page from another host is on screen and starts navigating to one of the service's pages, its scripts keep running until the new page commits. Messages they post to the native bridge are treated as coming from the service's address, so a foreign page can set the window title. Bridge messages should be credited to the page that actually sent them, even mid-navigation.

Right now onScriptMessage labels each ScriptMessage with whatever webkit_web_view_get_uri returns at the moment the message arrives. The web view updates that URI as soon as a new load starts, but the old document keeps running until WEBKIT_LOAD_COMMITTED. So a page elsewhere can set location.href to a service address and then call postMessage from a timer. The message gets tagged with the service's address, and whatever NativeMessageHandler decides from that address goes wrong. Checking the URI more carefully at message time won't help, because the web view's URI is simply the wrong source of truth during a pending load. I'll keep a committedAddress on Impl and set it in onLoadChanged when the event is WEBKIT_LOAD_COMMITTED, reading the URI at that point. onScriptMessage then passes that stored value instead. Before the first commit it is an empty string, which matches the old fallback when there was no URI. A null URI at commit also becomes empty.

The test should serve a service page that sets the title through sendPellixTitleToNative. It then clicks to a page on another host, which posts a message, redirects to a slow service path, and posts again during the delay. Once the slow page loads, the window title and the stored kWindowTitleKey must still read "Service page". That shows neither the foreign message nor the in-flight one got through.